On high-DPI screens, where the device pixel ratio is 2 or more, the plot is drawn at one device pixel per logical pixel. Measurement points and curve lines come out tiny and hard to see. At a larger ratio they should look as they do at ratio 1, scaled up, while the frame and grid lines stay one device pixel thick.

Today IndexedImage::andPoint draws a point as a 3 x 3 block at device pixels. The core mask goes into (x, y) and its four direct neighbours, and the halo mask into the four diagonals. Curve segments go through andSegment one pixel wide. Once the image is 2x its logical size, everything shrinks by half. I want a point variant that takes a weight and a clip rectangle. It keeps the same nine-cell pattern but grows each cell to weight x weight pixels. The middle cell holds (x, y), and for odd weights it is centred on that pixel. For weight 1 with a clip that covers the whole image, it falls back to the existing andPoint. For lines, I move andSegment over a weight x weight brush placed like that middle cell, so a line is as thick as a point's core. Redrawing through the existing primitive is simpler than writing a separate thick-line rasteriser. Both are clipped to the clip rectangle and the image.

Callers need the scale. DrawCurves gets a weight parameter and uses the thick segment when weight > 1. FormResize should size the plot using a PaintGeometry scale, and PlotFont should take the scale too. Hairlines must not go through these paths. A test at ratio 2 should compare against ratio 1: a point should be the same 3 x 3 pattern made of 2 x 2 cells, text should be twice as large, and the frame and grid should stay one pixel wide.